The favourites group lets a user only add or remove a favourite. To fix a favourite's words or channels, the user has to remove it and type it in again. Choosing a favourite in the list should bring up its words and channels for editing, and the user should be able to save the edited version back in its place.

Today TFavouritesGroup has an add button and a remove button. UpdateButtons enables Add when the cleaned phrase is non-empty and Remove when a row is current. Clicking a row in FavouritesList does nothing to the edits, so there is no way to edit an entry in place. I am adding a change button next to the other two. It replaces the chosen favourite with the phrase and channels in the edits, so the entry keeps its place in the list. It should be enabled only when a row is chosen and Add itself would be enabled. The edits are filled from favourites_ when a row is clicked or activated. An empty channels edit then means every channel. Change does not depend on the channels edit, yet that edit's textChanged also drives UpdateButtons.

Both new methods need to guard against a row below zero or past favourites_.size(). Change probably has to write favourites.dat and mark the week again, the way Add does. The test fills the edits from the chosen favourite and alters the phrase. It clears the channels edit and clicks Change. It then checks the saved file, the list text, the marked selpn lines and the notice count.